Editors that are rendered with OpenGL misbehave in three ways. When a parameter is automated, a display asks for a new frame from the automating thread by going through its window's OpenGL context, and that context may be torn down on the message thread at the same moment. A component attached while the context is already running never gets the context-created event, so it is never set up for OpenGL. On Windows with per-monitor DPI, when a host scales the editor, that scale is counted twice, and clip rectangles come out a pixel or more too wide. All three need fixing.

A display's repaint signal currently calls getWindowContext() and then requestFrame() on whatever thread it runs on. The display's parameter listener runs on the thread doing the automation. Meanwhile the message thread can destroy the window context, for example when the editor closes, so that pointer can dangle. I don't want that path to touch any context at all. Instead it will bump a process-wide atomic counter. Each context remembers the last value it saw, and on the message thread the editor's keep-alive compares the two and turns a change into a frame request of its own. A counter is cheaper than posting a callback: it needs no allocation and holds no pointer that could outlive the context. Direct use stays allowed wherever currentThreadHasLockedMessageManager() is true. That covers the message thread itself and any thread holding the lock, since the context cannot be destroyed while the message thread is paused.

Second, the context forwards its creation event to the renderer tree once. A node attached to the master afterwards never gets it, never becomes openGLActive, and either stays on the software path or draws without a clip rectangle. I'll have the context remember whether the tree has had its event. Nodes attached after that go onto a list, and a frame is requested for them. At the next frame that holds the message-manager lock, those nodes get the event on their own. That condition matters because a node's setup may touch components. Detaching a node has to remove it from the list, or the context would later call into a dead object. If a late node has a late ancestor, the node should probably be skipped, because forwarding to the ancestor already reaches it. The list is guarded by a spin lock that is taken only briefly and never around other locks. Forwarding works from a second, swapped vector so the lock isn't held during the callbacks. On the node side, drawing must now bail out until openGLActive is set. Also, contextCreated has to be cleared on closing so that a later creation is not mistaken for one already handled.

Third, the node's pixel scale is scaleFactor times openGLContext.getRenderingScale(). On Windows with per-monitor DPI awareness, the framework measures the framebuffer against the target's untransformed size. Its rendering scale therefore already includes the host's transform on the editor. The clip rectangles are built from desktop coordinates, which include that transform too, so the host's scale is applied twice. The fix is to measure the target's transform scale on the message thread, when the context attaches, and store it in an atomic. The frame scale then divides it out of the rendering scale, but only where the rendering scale includes it. I'll keep that decision as a per-context flag, defaulted by platform, so a test can exercise both sides on any machine. A measured transform of zero means nothing has been measured yet, and in that case the rendering scale is left as it is.

The clip conversion also rounds at every step. It transforms an integer rectangle, converts it to global coordinates as integers, and takes the origin as an integer point. Between the editor's zoom and the host's scale, each rounding can widen the area by up to a pixel on every side. I'll do the whole conversion in floats, starting from getBoundsInParent() when no area is given, and take the smallest integer container only once, relative to the target's origin.

A test should pin down the pure scale function over a table of cases. It should cover the non-Windows case, Windows at a 100 % and at a 200 % display, no host scale, and a transform that has not been measured. It should also build a small hierarchy: a host window, an editor scaled by 1.5, content scaled by 0.75, and a box inside it. With that setup it should check that the measured transform is 1.5, that the frame scale equals the display scale on both systems, that the box's clip rectangle is identical on both systems and matches the expected float-derived rectangle, and that the editor's own bounds map to the full host window at each display scale.